The People URL builders insert resource names into the request path exactly as given. An identifier containing ":" can therefore name a method, and some odd identifiers such as "." are not refused. Each builder should write only a well-formed name of its own collection as one encoded path segment. Any other name should give a request the jobs refuse rather than one that reaches the wrong endpoint.

Right now resourceUrl() just joins the version prefix, the name and the method. The namespace comment says the names go into the path "as they are given" and that the jobs accept only "people/…" or "contactGroups/…" names. That check sits in the jobs, not in the URL itself. So a ":" in the identifier still reads as a method suffix, and isResourceName() lets "." through. I want the builder to own the check. It takes the collection and validates the name with isResourceName(), which I'm tightening to reject ".". Then it percent-encodes the identifier as a single segment. A bad name gives an empty URL. I prefer that to asserting, because the jobs probably already refuse an empty URL before sending (JobPrivate::acceptRequestUrl()), though I should confirm that.

withQuery() has to leave an empty URL empty. The per-collection helpers isPersonResourceName and isContactGroupResourceName become unnecessary. Tokens stay percent-encoded. Tests should check the following: an identifier containing ":" is encoded and does not pick a method; "", ".", "..", "a/b" and names from the other collection all give empty URLs; and tokens containing "+", "&" and "%" survive the round trip.